Writing footprints is slow because every footprint polygon goes through GEOS's validity check before it is written, and that check takes about a tenth of a layer's CPU. Most scenes have a simple footprint of three or four corners. Footprints that are plainly valid should be written without asking GEOS. This must not let anything through that GEOS would refuse: bow ties, clockwise rings, and corners exactly in line must still be caught. The existing GEOS comparison tests should confirm that, and they should also show that the fast path is actually taken.

Today OgrFootprint builds the OGR multipolygon and then, under a GdalMessages guard, asks footprint->IsValid() for every shape that has parts. The plan is to skip that call when the shape has exactly one part and that part is convex. I will add an IsConvexPart predicate next to BoundsOf and implement it with the existing exact Orientation on Vertex. A part passes only if it has three or four corners and every consecutive triple turns strictly left. With four corners or fewer, left turns of less than 180 degrees can only add up to a single winding, so the ring cannot cross itself. Five could wind twice, so the cap stays at four. Requiring a strict positive sign rejects collinear triples and clockwise rings. A bow tie has mixed turns, so it fails as well. Using the exact sign rather than an epsilon matters, because the fast path must never accept a ring that GEOS would call invalid.

I considered a general convexity test for any corner count. That would need a winding check on top, and it would gain little, since the common case is a quadrilateral. Multi-part shapes keep the GEOS path, because the parts could overlap.

The test harness CheckAgainstGeos already has GEOS's verdict in valid and computes the turns. I will thread a convex counter through it. Whenever IsConvexPart(ring) holds, it must find valid && CounterClockwise(ring). That ties the shortcut to GEOS across the random kinds and the hard cases. In AgreesWithGeos I also expect more than 2000 convex hits, so the generator really exercises the path. The in-line hard cases, cases[3] and cases[4], must stay out of it. The strict sign should guarantee that, and the counter-clockwise check would catch any slip.